There is no way to adjust window/level straight from a series window. Users have to go through the brightness dialog. Dragging with the middle mouse button in a view should set the display window, and the status bar should tell users about this gesture, since no button advertises it. Separately, ribbon, popup and application-menu buttons keep their hover highlight after a popup closes, and that should stop.

The view already has preview/apply window messages. I want a pointer drag to move the window without opening a dialog. The view will keep the start point and the starting lower/upper bounds of the drag, and a ViewState::dragWindow will map dx to width and dy to centre. Because no button advertises the gesture, I put the hint text in a header constant, kWindowLevelHint, and use it as the status bar's tool tip, so a test can compare against it. The drag must not mark the document modified, and no region tool may react to it. The test pins down exactly that: after a middle-button press/move/release, the width and the centre both grow, the series holds the same bounds as the view, the prompt text starts with "window: ", IsModified is false, and there are no ROI vertices.

Hover: a popup grabs the pointer, so buttons never get a leave event. Clearing WA_UnderMouse on aboutToHide handles the buttons in menus. Other buttons can still be stuck, so I'll add clearStaleHover on the idle timer. Right now, buttons inside popups connect clicked straight to QMenu::close. closeMenuFirst will make the popup close before the command runs. I'll also add an arranging_ flag so that cascade, tile and tabs can mark the window-state changes they cause themselves.